When a large table is opened by keys, its number columns are summed at load time and the other rows' cells are read later, when first looked at. If another window writes a row after the sums were taken, and this query reads that row only afterwards, the row shows its new stored values. A later catch-up, resync or edit of that row then treats those values as the base the sums were built from. The footers drift to wrong totals. Such a change should instead leave the sums to be worked out anew.

Today the query header hard-codes tellsPreviousRow() to true. Every Posted or Deleted notice therefore claims that previous_ is what the row held in the sums' terms. Footers and the held sums subtract that old row and add the new one. For a row read late, the old row already carries the other window's write, so the difference against it is wrong. The fix starts where rows are read. The filler for rows read by key needs the table version the keys were loaded at, which means loadKeys takes it. After each chunk, the filler marks any row written since that version as filled ahead. Inside a transaction no catch-up news is taken in, so it marks every row. The query then needs to know, per change, whether the old row is a valid base.

I'll add a previousKnown_ member next to previous_ and have tellsPreviousRow() return it. notifyChange gets a previousKnown argument that defaults to true, so callers that don't care stay unchanged. writeEdit reports through an out parameter whether the old row was filled ahead, and Post passes that on. Resync does the same for both its Deleted and Posted paths. The remaining notifyChange callers, such as Delete and the catch-up path, still need a look, so they pass the flag where the row could be filled ahead. Tests should pin down two cases. A catch-up after such a late read leaves heldSum empty and gives no changesSince. Editing the row gives exactly one Posted notice, during which tellsPreviousRow() is false, and heldSum is empty afterwards.